When a tab is switched, the shown view is opened and sorted by separate code from the views its lookup fields read. The shown view should open in its own order, by the same rule as those views, before its record count goes into the status text.

Today pcMainChange has a lambda, openWithOrder, that opens a view if it is inactive and applies its Sort if the dataset's order differs. It uses this for every view that a lookup field of the shown view reads, such as tblAlliance for the player view. For the shown view itself, it repeats the same two steps by hand, and puts SetStatusText between them. So the shown view's count is reported before its order is applied, and the open-then-sort rule is kept in two places that can drift apart.

I will call openWithOrder(v) and then set the status text. That makes the shown view follow the same rule as its lookup sources, and the count is read after sorting. The existing check on source.DataSet != v.DataSet still stops the shown view from being handled twice in the lookup loop. I will reword the comment so it says that every view opens in its own order, not only the lookup source. A test should switch tabs and check that the shown dataset is active, carries its view's Sort, shows the right record count, and that its lookup columns resolve.